Hovering a toolbar button in the main window gives no hint in the status bar, so users can't tell what an icon does without clicking it. Each button should show its prompt (for example "Program Kelvastra Device") in the status bar on hover. The connection indicator should keep its troubleshooting prompt even when greyed out while disconnected, since that is exactly when users need it.

Today the toolbar actions set up in CMainFrame::CreateToolBar probably carry no status tips, or carry tips that never reach the status bar, so a QStatusTipEvent from a hovered button leaves statusBar()->currentMessage() empty. Qt already routes status tip events from child widgets up to the QMainWindow, which shows them in its status bar. So the simplest fix is to give each action a statusTip string and make sure the frame has a status bar, rather than installing hover event filters or writing the message by hand. The string for ID_PROGRAM_DEVICE should be "Program Kelvastra Device". The indicator for ID_CONNECTION_INDICATOR should read "Ensure that the device is powered on and all cables are properly connected".

The edge case is the disabled state. UpdateCommandStates greys out the indicator when the target is disconnected. Whatever sets that state must not clear or swap out the tip, or the hint vanishes exactly when it matters. Whether Qt still delivers hover tips to a disabled widget needs a look. The test can sidestep that by checking the indicator's statusTip() directly. The test should send a QStatusTipEvent to the program button and check the status bar message. It should then disconnect the FakeTarget, call UpdateCommandStates, and check that the indicator is disabled but its tip is unchanged. The test needs the QStatusBar and QStatusTipEvent includes.